The device's settings page sometimes lists resolution entries the viewer cannot use, such as a number below 1 or a width or height that is not positive. Today they go straight into the resolution pop-up. The viewer also assumes an entry's number equals its position in the list, and that breaks once entries are skipped. It also has no way to tell whether a page read so far is whole.

I want unusable entries left out. The current resolution should be found by its number, not its position. The viewer should know the largest size on offer. It also needs a check for whether a partly read page already carries every value the viewer uses. Then a truncated page or an error page is not mistaken for real settings.

Right now `parse` splits the cameraList text on '#' and keeps every piece. `resolutionIndex` is documented as a zero-based index into `resolutions`. Once I drop pieces that `parseResolutionEntry` can't turn into a valid choice, that position no longer matches the device's own numbering. So I'm redefining `resolutionIndex` as the zero-based number of the device's current entry. I'm adding `entryPosition` to look up which list position holds the entry numbered index + 1, returning -1 when none does. Validity goes on `ResolutionChoice` itself: index >= 0 and a positive width and height. That way the filter and `largestSize` apply the same rule. `largestSize` expands a QSize over the valid entries and returns an invalid size when there are none. Callers can use that to size the view. The callers of the old position meaning probably need a look.

For completeness I check the raw bytes for every marker that `parse` and `parseControls` cut on. I also require a '[' followed later by a ']' for the control list. A page stopped short before "only_stream", one stopped before the closing bracket, or a short error body should all fail. Tests should cover the filtered list, lookups for a kept number and a dropped one, the largest size including the empty case, and those truncation cases.